The character window now reports a failing step or timer tick on standard error and carries on, and a mail download can end as an account's failure does. The shared fake mail service cannot do either: it only records calls. Tests need a mail check that fails and a download that aborts, so they can cover these paths. The per-suite flag reset lists flags by hand and no longer matches the reorganised program state. It should give way to one full reset.

Today FakeMail only appends each call's name to its list, so no test can make a mail handler fail or make a download stop the way a real account failure does. Next to it, resetSharedFlags clears a hand-picked set of globals: VoicePath, PlayMode, StartupDone, the balloon flags, Exiting, and speak's TalkText, VoiceId and SstpScript. The flags are moving into state objects, so code now reads flag::state.PowerState and speak::state.TalkText. That helper would need rewriting member by member, and it would still miss whatever nobody remembered to list.

I could port resetSharedFlags to the new members. But the window suite already calls state::resetAll(), which resets everything from a single source, so I am dropping the helper and including app/state/state.h in place of the old flag and speak headers. FakeMail gains two switches, both off by default so existing tests behave as before. With checkFails set, CheckMail records the call and then throws a std::runtime_error, which exercises the window's step wrapper that reports a failure by name and goes on. With downloadAborts set, DownloadAllMail records the call and sets flag::state.MailAbort to 1. The mail service probably now declares Cancel, so the fake overrides it and records it as well. The header needs <stdexcept>.

Because the abort writes shared state, each test must start from state::resetAll(), or the abort will leak into the next test. Tests should pin down three things. A throwing CheckMail must not escape its handler. The steps after a failure must still run. The MailAbort a failed download sets must be seen by the code that follows it, probably as a stop or a Cancel call, which the real code still needs checking for.